Every oscillator keeps its own pair of increment tables, 16384 entries for each pitch law, and rebuilds them whenever it is given a sample rate. A patch with many voices at one rate therefore holds many identical copies and fills them all. Streaming pitch is also slower than it needs to be: each sample's level is worked out again even when every pitch in the block plays the same level. Oscillators at one sample rate should share their tables, and a streaming block whose pitches all stay on one level should render faster. The audio must not change.

Today the constructor zeroes `m_expo` and `m_lin`, and `build_increment_tables` fills both from the rate: 2^v · 13.75 Hz for volt per octave and v · 1 kHz for volt per kilohertz, passed through `to_increment`. The tables depend only on the rate, so every oscillator at 44.1 kHz holds the same 128 KiB. In `render_streaming`, once the pitch changes, `m_loops->streaming` works out each sample's level from the table. It hands the rare entries to `pitch_update`, and at the end of the block it calls `pitch_update(m_last_pitch)` again so that the member state matches the last pitch.

For sharing, I will move the tables into a struct owned through a `shared_ptr<const …>` and have `of_rate` return one set per rate. The sets sit in a map keyed by the float's bits and held as weak pointers, so a set is freed when its last oscillator lets go. Expired entries are swept on each lookup, and a mutex guards the map because oscillators may be set up from more than one thread. A never-freed global cache would be simpler, but rates can change during a session and I would rather not keep stale sets. Before the first rate, the oscillator still needs all-zero tables, so one static zero set stands in for the old memset.

The same struct gives me somewhere to put a precomputed "block level" per entry. This is the level an entry plays when it neither fades nor needs a read other than its level's table, or `kPerSample` otherwise. With that array, a block whose lowest and highest table entries map to the same non-per-sample level can be played by a single loop with one shift and one mask. This only holds if the increments never decrease as the entry grows, because then the levels never decrease either. It holds at positive rates, but `to_increment` clamps fast steps, so I check that the table is rising and otherwise mark every entry per-sample. `entry_span` must reject any block that has a pitch whose scaled magnitude is not below 8388608, and NaN as well. Those samples go through the existing fmod path, so the block falls back to the old loop.

That fast path leaves the pitch-derived values stale, and I do not want to spend a `pitch_update` at the end of every block. The final `pitch_update(m_last_pitch)` was wasted work whenever the next block began with a new pitch. So I will gather those values into a `PitchValues` computed by a const `values_for`, keep them in `m_v`, and mark the oscillator `m_behind` instead of updating. A `settle()` then has to come before anything that reads `m_v`: the held-pitch prefix of `render_streaming`, `render_static`, both morph renders, `set_law` and `build_increment_tables`. The last two matter because changing the law or the tables must not alter values owed to the pitch already played. The test accessors should report the last pitch played, so they probably go through a `values()` that works the values out when behind.

Every other read of the old members switches to `m_v`, and the loops table gains `entry_span` and `one_level`, plain and AVX2. The AVX2 versions must round the same way as the plain ones, to nearest even.

The tests should check that two oscillators at 44.1 kHz get the same table pointer and one at 48 kHz a different one. They should also check that entry 8192 at 48 kHz is the rounded 440/48000 · 2^32. Across the rates and laws already covered, `block_levels` should equal the played level exactly where the fade is zero and the read is the level's table, and `kPerSample` elsewhere. The existing streaming tests should keep producing identical output.